Screening a long text with the compiled keyword lists is held back by the automaton pass. Every byte's table lookup waits on the previous one, so throughput on large pages is bound by memory latency. Whole-text scans should run faster on long inputs. The set of matches reported and their order by end position must stay exactly as they are now.

Today ScanWhole calls automaton.Scan with a lambda. For each output state the lambda walks the pattern chain through OwnPattern and OutputLink, and it stamps states whose matches are all settled. That is one dependent chain of loads over the whole text. The automaton now offers CollectOutputs, which splits long texts into interleaved lanes and fills a reusable OutputBuffer with (state, end) pairs in end order. So the scan can run first and the existing per-output logic can then loop over the buffer. The lambda's early return becomes a continue. The boundary cursor and the stamping keep their meaning, because the order is unchanged.

The buffer is kept in ScanScratch, next to stateStamp, seen and candidates. It is reused across calls without clearing, and TextScan holds a reference to it. ScanScratch needs the new member, which still needs a check. The behaviour has to match a single Scan exactly. That includes occurrences that straddle lane borders, which must be reported once, and short texts, which fall back to one sequential scan. A test should compare CollectOutputs with Scan on long random texts under both row budgets.